The main-window tests and the connection tests each build the panel by hand. Each one makes a temporary directory, points the runtime at it, opens a pseudo-terminal peer, captures message boxes, writes the Orvik_control.ini that names the port, creates the windows and pushes the timers out of the way. The bench's connected panel repeats much of the same setup. Keeping these copies in step is error-prone: the main-window test even writes the ini with different line endings. I want all of them to share the panel test fixture, so that setup and teardown are defined once and behave the same everywhere.

Today TestMainWindow::init builds everything itself. It creates a QTemporaryDir and hands its path to Runtime::SetExeDir. It creates a PtyPeer, installs a message handler that appends to a local boxes list, and writes an Orvik_control.ini with "Port=" and the peer's device path, using plain "\n" endings. It then constructs a TWindowSet, takes Form1 from it, and sets Timer1 and Timer2 to a day so the tests drive ticks themselves. cleanup undoes this, resetting the windows first and the directory last. TestConnection does nearly the same. The bench's ConnectedPanel has its own destructor, its own directory and simulator, and its own copy of the ini writing. There are three copies of one idea, and they have already drifted apart.

The shared PanelFixture already owns the directory, the simulator, the windows, the form and the boxes list. It has createWindows(driveTimers) and a start() that writes the ini for the simulator's link. What it lacks is a way to name an arbitrary port, such as a pty peer's device path, without starting the simulator. So I am pulling the ini writing out of start() into a configure(port) that checks dir.isValid(), opens the file and writes the "[Configuration]\r\nPort=..." block. start() then becomes: start the simulator with --link, then configure(link). The result is unchanged, except that the dir.isValid() check moves from before sim.start to inside configure. That means the simulator could now be launched before the invalid directory is noticed. I accept this, because configure still fails and start still returns false. The explicit ini.close() goes away, and the QFile destructor flushes and closes the file when configure returns.

In the main-window test, f becomes a unique_ptr<PanelFixture>. peer becomes a plain pointer to f->peer, and form comes from f->form after f->createWindows(true). I assume createWindows(true) does what the long timer intervals did, since the argument is the same driveTimers flag start() passes. That still needs a look, because startState asserts that Timer1 is not active and Timer2 is active right after creation. Every boxes reference becomes f->boxes. monitor() and the hidden-window checks read through (*f->w). cleanup is just f.reset(), which relies on the fixture restoring the message handler and exe dir in its destructor.

The ini line ending changes from "\n" to "\r\n" for the main-window test. The connection test already used "\r\n", so the configuration reader must accept it. I want the fixture to write the file the same way everywhere. TestConnection::unreadableConfiguration makes a directory named like the ini inside f->dir.path() and never calls configure, so that path keeps working. ConnectedPanel becomes a subclass. It keeps its own message handler constructor, drops its destructor, copy deletions and members, and uses start(simArgs, false), connect(5000) and monitor().

The include list also needs attention. The main-window test includes app/StdControls.h, and that include has to point at widgets/StdControls.h. PtyPeer.h now comes in through PanelFixture.h.

As for tests, the existing suites are the check. startState must still see Timer1 idle and Timer2 running with both windows hidden. The box-counting tests in settingItem, alcRefused, fileAndAbout and exitClosesPortFirst must still count exactly the boxes they did. TestConnection::openToPeer must still find the peer's path selected in ComboBox1 after configure. If any count shifts, the fixture's handler or teardown differs from the hand-written one.